The comment in ownFilterRun above the rolling source setup says each reader gathers its rows a batch at a time into a cached ring. That no longer matches how the band walk reads a tiled source, so it misleads anyone reading the code. It should describe the current reading scheme.

In ownFilterRun, when the walk uses bands, the source depth is not VEX_DEPTH_1U, and the data is pixel-ordered or single-channel, the code sets up a rolling OwnFilterSrc through ownFilterSource. Otherwise a whole band of source rows is gathered before the body runs. The comment above this still talks about a ring of batches that stays in cache. As I understand it, the rolling reader now pulls the source one tile row at a time through OwnTileRows while the body runs. I still need to check that OwnTileRows is really the path this reader takes before I name it in the comment.

I'm only rewording the comment so it names that mechanism and keeps the contrast with gathering a whole band up front. I'm not changing the condition, tileRows, sourceBytes or the ownFilterSource call. There is no behaviour change, so no new test is needed. The existing filter tests over banded, tiled sources should pass as before.